Today a damaged book index met while a feature runs is shown to the operator as a "book damaged" stop box, and the program carries on as though the operator could fix it. Damage is not the operator's to mend and should go to the crash report instead. Only contention should stay a message the operator can act on: another station holding the index, where trying again helps. This test of the main window should follow that rule.

This test registers a fake CONSUCAI1 feature. The feature opens LIVCAIXA.DBF shared and then throws a TableError of kind Corrupt about LIVCAIXA.CDX. The test expects the feature to run twice and the main window to go on working. Each run should show a Stop box with kBookIndexDamaged under kTableErrorTitle. From the related tests, Corrupt and other non-contention table errors are meant to end in the crash report, whose dialog is left by "&Sair" and which ends with code 1. So this scenario can no longer prove that "the main window goes on". If I keep throwing Corrupt, the crash dialog takes over and the second ribbon click never happens.

The point of this test is that the main window survives a table error in a feature, so I keep that and switch the thrown kind to Busy with an "index locked" reason. That is the one kind still handled in place. The expected box becomes kIndexBusy, filled with the same \DUDUD\EMP01\LIVCAIXA.DBF path, still a Stop box with kTableErrorTitle and still shown twice. The count of runs stays 2. I rewrite the comment so it describes waiting in vain for an index another station holds. The crash-report path for Corrupt gets its own coverage elsewhere. kIndexBusy presumably already exists in the shell strings; that needs a look.